When a second connection is opened under a connection id that an existing connection still holds, the two clash. Closing the older one can end the newer one at the agent, and the newer one may be forgotten when the stack goes away. The older connection should be cut loose and report itself disconnected. Releasing it should send nothing. The newer one should keep receiving notifications and be told when the stack is torn down.

The terminal half probably keeps its live connections keyed by id. A second Call under an id already in use then either overwrites the entry or sits beside it ambiguously. When the older object is destroyed, its teardown sends a close request for that id, and the agent takes that as ending the newer call. Its removal from the table may also drop the newer entry, so a later ACTION_CALL_RESULT for id 3 and the stack shutdown never reach it. The fix is to make registering a new connection detach any existing holder of the id: mark it CONNSTATE_DISCONNECTED and forget its link to the manager. It then behaves like a connection that outlived the stack, and its later destruction touches nothing. This needs checking against the existing "outliving the stack" path, which is likely reusable.

The test should pin down four things. The older connection reports disconnected immediately. Resetting it produces no requests. A call result for id 3 moves the newer connection to connected. Resetting the terminal still disconnects the newer connection, which proves it is still registered.